Every call to hostsim_document_image re-serializes the whole document's record store and counters, even when nothing has changed since the last call. Hosts poll this image often and large stores make it costly. The image should be rebuilt only when the store's content has actually changed.

Right now the function builds a fresh ImageWriter over the static image buffer on every call. It walks every record and every counter and reports out.used() as the size. When there is no document, the writer is still created, and the size comes from whatever that empty writer reports. The record store now has a stamp() that changes on every write to records or counters and differs between stores. So I can keep the stamp the image was built from next to the static buffer, along with the byte count. I rebuild only when doc->store().stamp() differs. I prefer this to a dirty flag kept by callers because the stamp also covers a different document or a replaced store. A flag would miss those.

The cached size now has to outlive the writer, so I keep it in a static used and return it instead of out.used(). With no document I reset both used and the stamp to zero. The size comes back as zero, and a later document always rebuilds, since stamps start above zero. A test should pin down that the image stays the same between reads when nothing changed, and that it reflects a write, an erase, or a counter change right away.